The command-line parser accepts `--thumbs=` widths that the window's thumbnail box cannot display: zero, negative, empty, non-numeric or overflowing values. The error only surfaces later, after work has started. These widths should be refused at parse time, before any work happens. The tests should also cover a mode flag placed anywhere among the arguments and conflicting mode flags.

The table-driven test in CommandLine.ModesOptionsAndRefusals records, for each argument list, the expected mode, path, thumbs flag, delete flag, thumbs width string and refusal. The default width is "70". A width string is probably stored verbatim, so "96" or "wide" comes back as given. I want the parser to keep recording the raw text but refuse the run when the width is not something the window's box accepts. That keeps the check in one place up front rather than leaving it to thumbnail generation. Edge cases worth pinning: "0", "-1", the empty string after `=`, a word, and a number too large for an int. Each should be refused while the thumbs flag still reads true and the text is preserved.

I also want cases for ordering. `--convert` can come after `--thumbs` and before a path. `--watch` can come last after `--delete` and `--thumbs=96`. Both should parse without refusal. `--convert --watch` together should be refused with Convert as the recorded mode. The parser's width validation probably needs to reuse whatever bounds the window code applies, and that code still needs a look to confirm the limit.